The CDDB reply fuzz target only feeds lines decoded as Latin-1, so the parser's UTF-8 path goes untested. The fuzzer should also exercise replies in UTF-8, chosen from the input, and still check for crashes and over-long lists in both modes.

Right now the fuzz target builds a TCDDBReplyParser and derives Mode and CDDBState from the first byte. It then hands each split line to Take after QString::fromLatin1. The parser has its own Decode and a Utf8 setting, so the code paths that real replies take under UTF-8 never run under the fuzzer. The fix is to let the input pick the encoding too. I take the high bit of the first byte for Utf8, since bit 0 already picks Mode and the state comes from the value mod 9. I then decode through p.Decode(line) rather than decoding in the target. That way the fuzzer hits the same conversion the parser uses, including malformed UTF-8 sequences.

The existing checks stay as they are, such as trapping when cddbChooseMatch comes with empty Matches. Only the header comment needs to mention the encoding as well.